Many report classes repeat the same pattern in ImprimirInterno: try the work, catch everything, call Liberar and rethrow, then call Liberar again on the normal path. Replace it with one scoped cleanup, so Liberar runs exactly once on every exit without duplicated code.

Today TnTesORInformeRendimento::ImprimirInterno wraps LerParametros, CarregarConsultas and the accumulator and printing steps in a try block. A catch-all calls Liberar and rethrows, and Liberar is called again after the block for the normal path. The same shape is copied across many report classes. Each copy has to list the cleanup twice, and it is easy to get wrong when a return or a new step is added. I want a small scope guard, TnLiberarAoSair, that takes a callable and invokes it from its destructor. Each ImprimirInterno builds one with a lambda calling Liberar and then runs the body straight through. That gives one cleanup path for a normal return, an early return and an exception.

Placement matters. In this file the guard is the first statement, so Liberar still runs when LerParametros throws or CarregarConsultas returns false, as it did before. In siblings where the old try began partway through, such as after ValidarParametros or after the early return when contratos is empty, the guard must go at that same point so Liberar's coverage does not grow. Since the guard's destructor runs during unwinding, the helper itself should probably be noexcept-aware. I still need to check whether Liberar can throw. Tests should pin down that Liberar runs once on success, once when a step throws (and the exception still propagates), and once when CarregarConsultas returns false.